The private number-check helper in the CSV line builder is named in lower camel case, while the project's static helpers follow an upper camel case convention. Rename it to match so the class reads consistently and stays in line with the naming style used elsewhere.

CsvLine's stream operator decides whether to prefix a cell with an apostrophe. It does so when the text starts like a formula, unless the column is marked as numeric in kColumns and the text parses as a double. The parse is done by a private static helper that calls toDouble with an ok flag. The helper works correctly. The only issue is its name, isNumber, which breaks the upper camel case style I want for these helpers. startsLikeAFormula has the same lower camel form, so I should check separately whether it follows a different convention before touching it.

The rename is purely mechanical. The helper is private to the class, so renaming the declaration and its one call site in operator<< should be enough, though I'll search the file to make sure there are no other callers. Nothing about behaviour changes, so existing escaping tests, such as numeric columns with a leading minus sign, should still pass as they are. No new test is needed.